The daemon's status command should report its runtime counters, such as how many checks have run and how many workers were replaced, so operators can see the health of a running warden without reading internal metrics. The daemon test suite should confirm this output. Two test oddities also need tidying: a stray `RunSteps({})` call in the options test, and a pointless trailing "\0" on monitor names.

The long-running daemon test already checks the `workers_replaced` and `timeouts` counters through the `Counter` helper. Nothing confirms that a user running `status` sees those figures, and that is the view operators actually use. I want `status` to print labelled lines for checks run and workers replaced. The test should pin the labels, searching for "\nchecks run: " and "\nworkers replaced: " with a leading newline so each label is anchored at the start of a line. It should not pin the values, since those depend on scheduling. Printing `status` on failure makes mismatches easy to diagnose. The status formatting code itself still needs a look to add these lines.

While in the file, I'm fixing two oddities. `HelpAndVersion` calls `RunSteps({})`, which probably does nothing useful for a test that only spawns the binary with `--help`, `--version` and `--bogus`, so it goes. The monitor name is built with `+ "\0"`, which appends an empty C string and has no effect, so I drop it for clarity. The substring search over the trace stays the same otherwise.